The application's printer object currently outlives the Qt application and gets torn down along with other statics at process exit. That teardown order can go wrong, so the printer needs to be released while the application is still alive, before Qt shuts down.

Right now AppPrinter::device() lazily builds m_device from printers(). When no printer names are installed, it throws an AppError. The printer list that backs this probably lives in a function-local static, reached through appPrinter(). That means it gets destroyed during static destruction, after QCoreApplication is gone. Any Qt printing objects it holds would then be cleaned up with no application around, which is fragile. The fix is to drop the list while Qt is still up. I'll register a routine with qAddPostRoutine that calls appPrinter().setPrinterList(nullptr).

I'm guarding the registration with a local static initialized by a lambda. That way it happens once, the first time device() is actually needed, and not on every call or when nothing was ever created. It also needs the QCoreApplication include. setPrinterList with nullptr has to cleanly release both the list and any cached device. I should check that it does, and that nothing touches the printer after the post-routine has run. A test should confirm that after the application is destroyed the printer list is null, and that shutdown finishes without crashing.